When the configured (or artifact-supplied) piecewise sample count is huge, reserving room for the draws can abort the process under sanitizer allocators instead of reporting a configuration that is too large. Such oversized counts should be refused cleanly as a configuration error.

Right now reserved_draws only refuses a span larger than draws.max_size(), and otherwise calls reserve and relies on catching std::bad_alloc to turn failure into throw_piecewise_configuration_too_large(). For doubles, max_size() is far beyond anything a process can map. A count under that limit but still impossible goes straight to the allocator, and sanitizer allocators may abort on it rather than throw. The catch never runs, and the user gets a crash instead of the configuration error.

I'll add a fixed ceiling: no 64-bit process maps more than 2^56 bytes, so more than 2^56 / sizeof(double) draws can never be allocated. That bound is checked alongside max_size() and raises the same length_error before reserve is called. Tightening max_size() alone wouldn't help, since the library decides it. I still need to check that length_error is caught further down in this function and mapped to the same configuration error as bad_alloc. A test should pass a span just above the ceiling and expect the configuration-too-large error, not an abort, and a span of end <= start should still return an empty vector.